Every form benchmark that times a form on a small and a large database repeats the same main() body. Each one sets up offscreen Qt when there is no display, builds the databases in a temporary folder, runs the two forms in turns, adds up the missed goals, prints the growth of chosen steps, and maps failures to exit codes. The copies have to be kept in step by hand, and any fix to one has to be made in all of them. I want that shared run written once, so that each benchmark only states its own databases, labels, steps and growth goal. The output and exit codes should stay as they are.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then creates a QApplication and makes two supplier databases of 1,000 and 100,000 rows in a QTemporaryDir. Next it calls bench::RunInTurns with Rounds(argc, argv, 11), building a Form per database and resetting it between turns. Last it sums r.missed and calls PrintGrowth on "open the form" with a goal of 1.3. It returns 2 on an exception, 1 if any goal was missed, and 0 otherwise. The materials and bill-row benchmarks repeat this almost line for line, so the body belongs in the shared bench header as a template over the form type.

I give that helper a small struct holding the two labels, the growth title, the step names and the goal. It also takes two callbacks: prepare(dir) to make the databases, and make(d) to build the form on database d. I use callbacks rather than passing sizes or paths, because each benchmark builds its databases differently. This one calls MakeSupplierDatabase, materials also copies a bare file, and bill rows gets its paths back from MakeDatabase. The paths array lives in main and is captured by reference, so it is filled before make runs. Database creation must stay inside the try block so that its exceptions still give exit code 2. Likewise the QApplication has to exist before any form is made.

The other two mains move to the same helper at the same time. A check should confirm that the exit codes 0, 1 and 2 and the printed growth lines are unchanged for the same rounds. The round count given on the command line should still override the default of 11.